The file log offers too many ways to write a line. Besides AddMessage there is AddMessageTo, which sends the line to a sub-log file named like Calls_app.log next to the main log. There is also AddLine, which writes a line with no time stamp, and AddLineTo, which combines the two. The unstamped lines are hard to place in time, and the sub-log files scatter output over extra files. The same is true of the lines handed to the log-client library. The plug-in should keep one log, and every line in it, whether in the file or passed to the library, should carry its time.

Today tFileLog has four public writers: AddMessage, AddMessageTo, AddLine and AddLineTo. All of them funnel into a private WriteLine that takes a sub-log name and a tStamp of kStamped or kBare. When the sub-log name is non-empty and the file name is too, WriteLine rewrites the file name through SubLogFileName. That puts the sub-log name and an underscore in front of the file name, in the log file's directory. It only prepends the time stamp for kStamped. tUniLog overrides all four writers. AddMessage and AddMessageTo forward with the OLE date of the current time, but only when Forwarding() is true. AddLine and AddLineTo forward with a time of 0.0. When Forward returns false they fall back to the tTimeSeparatedFileLog version.

The need is to collapse this to a single stamped writer into a single file. I could keep WriteLine and just hide the extra entry points, or always pass kStamped and an empty sub-log. That would leave dead branches and an enum with one live value. The simpler result is to remove AddMessageTo, AddLine, AddLineTo, WriteLine, tStamp and SubLogFileName. WriteLine's body then moves into tFileLog::AddMessage. The body keeps the lock guard, the empty-file-name check, the stamp from FormatLogTimeStamp with os::TimeSeparator, the cut to kMaxLogLineBytes and the CR LF. The local file name can become const, since nothing rewrites it anymore. GetFileName stays virtual, so tTimeSeparatedFileLog's hourly naming still applies.

For tUniLog, Forward loses its subLogName parameter. MessageProc still takes a sub-log argument, so I pass an empty string literal and add a comment that the plug-in keeps one log. tUniLog::AddMessage remains the only override. It forwards only when Forwarding() holds and otherwise falls back to the time-separated file. The 0.0-time forwarding path disappears with AddLine, so every forwarded line now carries a real time.

Edge cases: an empty message still produces a stamped line with just the stamp and CR LF. An empty file name still returns false before any stamp is built. The truncation arithmetic must still leave room for the stamp: room is computed as kMaxLogLineBytes - 2 minus the line length when that is positive, else zero. Since every line is now stamped, the stamp always eats into the budget. The header comment that says "The writers return false" should now speak of AddMessage alone. The SubLogFileName declaration and its comment go too. Callers elsewhere in the project that use the removed writers still need a look. They probably must move to AddMessage.

The tests change along with this. The LogSubLogFileName test goes. The helper that ran every writer is replaced by a direct AddMessage call. The creation, append and recreate test should now expect a stamp on every line, including the line written after the file is deleted. A small fixture to set a fixed 09:15:02.123 clock, plus a matching expected-stamp helper, would keep that readable. The forwarding tests that wrote with AddLine should expect a stamped line in the hourly file, at 09:00:00.000. The library-takes-everything test should send two AddMessage calls and expect fewer record rows than before. The includes move to the shared log fixtures header.

What tests must pin down: every file line begins with the stamp. No sub-log file is ever created. Forwarded lines reach the library with an empty sub-log name and a non-zero time. When no library is loaded, the hourly file receives the stamped line.